Evidence files such as server event logs and full memory dumps can be larger than a 32-bit process's address space, or larger than 4 GB. Today they cannot be read, because the whole file is mapped at once. We need such files read in pieces at any offset, and every file system implementation, including test fakes, has to keep building.

Right now `FileSystem::mapReadOnly` maps the whole file with CreateFileMappingW and MapViewOfFile and hands out a span. It sizes the file with GetFileSize using only the low DWORD, and it returns null for empty files. A whole-file view cannot fit a huge file in a 32-bit address space, and the size is cut to 32 bits. Mapping windows of the file would still tie callers to views and granularity. So I'm replacing the interface method with `openForReading`, which returns an object that reports a 64-bit size and reads into a caller's buffer at an offset. Reads go through ReadFile with an OVERLAPPED offset, are capped at 2^30 bytes per call, and loop until the buffer is full. A zero-byte read returns false. The open rejects non-disk handles, and it now accepts empty files.

Every override has to be renamed. That covers Win32, the null file system, and each in-memory fake in the tests and the bench, all of which return nullptr. The shared free function `openForReading` must forward to the new method. Callers of `bytes()` probably still need a look. Tests should pin down a short read at end of file returning false, offsets beyond 4 GB, and an empty file opening with size 0.